When converting, the plan report names a face after the first by printing FreeType's raw face number after the path. For a variable font instance that number is packed, so the note shows a meaningless large value. People should read which face and which instance was used, by name: collection face, family and instance style.

Today reportPlan writes " face " followed by e.face.index whenever the index is nonzero. FreeType packs two things into that index: the collection's face in the low 16 bits and the named instance above them. So a Bold instance of Inter comes out as a number like 458752, which tells the reader nothing. I want to split the index into those two parts and describe each one. A collection face reads as "face N". An instance reads as the family plus the style name, for example "Inter, Bold instance". When the style is empty it falls back to "instance N". When both parts are present they are joined with a comma.

I'll put this in a small free function, faceWords, that takes the FaceFile and the family name. That keeps reportPlan simple and makes the wording directly testable. The function returns an empty string for face 0, which the caller already skips. I also skip the family prefix when the family name is empty. The test should pin down these cases: index 0 gives an empty string, a plain collection face, a named instance, an unnamed instance, and the combined form. The combined form has to keep its order: face number, then family, then style.